In the teacher overview and in a teacher's week view, a combined lesson (one teacher with several classes in one slot, such as 王老师's Wednesday PE) shows as the plain subject name repeated once per class, e.g. "体育" twice. That is redundant, and it makes a combined lesson look like two separate ones. It should show once. The narrow overview column should label it with its group's name, e.g. "体育合班", with the classes in the cell's tip. The wider week column should list the classes, e.g. "一班+二班".

Today the teacher overview cell for 王老师 on Wednesday's fourth period reads "体育" on two lines, and so does the cell for that slot in his own week. A class table cell only ever holds lessons of one class. A teacher's cell, though, gathers every class the teacher has in that slot and prints the subject once for each. A combined lesson therefore shows up once per class it covers, which looks like a clash or two lessons. I want the teacher views to fold a combined lesson into a single line. In the overview the columns are narrow, one per period across the week, so the group's name is the compact label. Spelling out "一班+二班" there would be too wide, and the classes can go in the cell's tooltip. In the teacher's week view the columns are wider, so listing the joined class names reads better there. The other line in these cells, a plain "体育", is the lesson's subject and stays as it is.

The folding has to key on lesson identity, not just on subject plus teacher. Two separate classes that happen to share a subject with the same teacher are not a combined lesson, and they must not merge. I still need to check how the model records combined membership, and whether the group's name is always set. A fallback to the class list is probably sensible for that case. The venue overview cells probably need the same look, which I should check.

In the tests, the overview cell now expects "体育合班" then "体育", and the week cell expects "一班+二班" then "体育". The swap test, which moves the combined lesson to another slot, must show the same folded text at the destination and an empty source. It must also still record two swaps in the undo entry, since both classes' tables change.